When a name is typed or pasted on the setup screen and it nears the length limit, a multi-codepoint emoji can get cut partway. A family emoji or a skin-toned thumbs-up then leaves a broken fragment in the name. An emoji should go in whole or not at all.

Today the SDL_TEXTINPUT handler splits the incoming text one codepoint at a time, using utf8::decode, with a floor of one byte. It hands each piece to setup_.type for the focused seat. That lets the fitting part of a long paste get in, but it treats an emoji built from several codepoints as separate pieces. Examples are a base with a skin tone, a heart with a variation selector, or people joined by zero-width joiners. When the name fills up midway, the leading codepoints are accepted and the rest rejected, leaving half an emoji.

I'll step by the first grapheme-like cluster instead, through a first_cluster_length helper. The helper takes a character along with its following modifiers, variation selectors and joined parts. It will probably live next to the seat setup code that backspace already uses to remove whole emoji. After that, this file no longer needs utf8.hpp.

The helper's tests should pin down these cases: an empty string gives 0, a trailing joiner with nothing after it is included in the cluster, and invalid bytes still advance by at least 1 so the loop ends. A screen test should retype a name that leaves too little room for a family emoji and check that the emoji stays out entirely.